The PostgreSQL high-score back end can hang the game when the server is slow, silent or badly configured, and it stores and returns names of any length. Server operations should never freeze the window and should end within a fixed total time. Long names and times should be cut to a bounded size.

The header describes a back end that throws ScoreBackendFault with the server's reason on failure and says nothing about time or threads. storedName only maps NUL to U+FFFD, so a 100000-character name goes to the server whole and comes back whole. Names are not the only problem, though. A server that never answers, a list of several hosts each waiting out connect_timeout, or a login role with its own statement_timeout or search_path can make an operation last too long or behave in unexpected ways. I want each operation to run through libpq on its own thread while the window keeps going (ServerWait), with ScoreServer::TimeLimit bounding the whole operation, connecting included. An operation that runs over the limit becomes Unreachable. Each transaction should be read committed and set its own timeouts and search path, so the role's defaults don't matter.

For length, I'll reuse the LongestCell cap that the other store now applies when reading. storedName keeps the first LongestCell characters of a name or a time, and it still replaces NUL. Tests should pin down that the 100000-character name comes back as LongestCell characters and that NUL still comes back as U+FFFD.